The configurator window leaves the appliance in a bad state in a few ways. An interrupt or terminate signal during "Write config" or a firmware upload kills the program partway through the write. While an operation runs, the tab pages' buttons can still open a modal dialog that stalls it. A click still queued after the user closes the window can start a new operation. The window also keeps hold of the appliance between operations, so orvikctl cannot use the same emulated appliance. A signal should let the write finish and then end the program with 128 plus the signal number. The window should free the appliance after each operation.

Today runOperation refuses to start only when busy_ is set. It runs the operation through orvik::runOperation, flushes the reporter, clears busy_, emits operationEnded, and calls close() if closeHeld_ was set. closeEvent sets closeHeld_ only when an operation is running. So a close made while the window is idle leaves nothing behind to stop a click that is already queued. Button11Click opens the special strings dialog with no check on busy_. setOperationButtonsEnabled only touches the five group-box buttons, so the page buttons stay enabled while an upload has the others disabled. Button3Click and Button5Click run their write sessions with the default signal disposition, so a SIGTERM kills the process in the middle of writing pages.

For the signals, orvikctl and the window should use one mechanism, a WriteGuard in the device layer that is built around the write. It takes the program name and the kind of write, and end() returns the signal that came in, or zero. orvikctl turns that into its exit status. The window has no status to return, so I add runWrite: it builds the guard, runs the session, and in a qScopeGuard calls QCoreApplication::exit(128 + signal) when end() reports one. The scope guard matters because a session can end by throwing into the error box, and the guard still has to be ended then. QCoreApplication::exit probably only asks the event loop to return, so the rest of runOperation still runs before the program ends: the reporter flush and the session end. I wrap only the two writes. Reads gain nothing from being held open.

For the appliance, after each operation runOperation calls services_.device->endSession and reports a failure through the error box. The appliance then stays the window's for one operation and no longer, and orvikctl can take it between operations. The operationEnded signal was probably there for the old per-operation write-back of the emulator store. It now goes, together with its declaration.

For closing, I replace closeHeld_ with closing_, which closeEvent always sets, not only when busy. Both runOperation and Button11Click return early when busy_ or closing_ is set. runOperation closes the window at its end when closing_ is set. I keep the page buttons in pageButtons_ while building the layout and have setOperationButtonsEnabled toggle them along with the operation buttons. That way an upload that disables its buttons also shuts off the dialogs. The busy_ check in Button11Click still covers keyboard activation and clicks that are already queued.

Edge cases: a second signal while the write is finishing should stop at once. That is for WriteGuard to handle, and its messages already say so. A thread started before the guard, as a window system starts them, must not take the signal's default action. I need to check that the guard blocks or handles the signal in the right threads. If endSession fails after a signal, the error is still reported before the program exits.

The tests should pin down several things. Raising SIGTERM during the sixth WriteConfigPage request must still see the whole config written, and the program must then end with 128 + SIGTERM, even with a bystander thread running. Reading while orvikctl holds the emulated folder must show the in-use error. Once orvikctl ends its session, the window must read what orvikctl wrote. An absent fault must give "Orvik 2.0 not found." A folder replaced by a plain file must fail at opening the lock, not at some later write-back.